The disk listing in revenna-carve prints device names, partition names and info, device and partition node paths, and the reasons a disk could not be opened straight to the terminal. Several of these come from the disks themselves, such as a stick's model string or a card's volume label, so a crafted or corrupted card can put control bytes or bidirectional overrides on screen and garble or fake the output. The listing should show such text escaped, the same way the rest of the tool now shows text taken from a card, and never pass it through raw.

Right now `print_device` passes `device->path`, `device->name`, `p->name`, `p->info` and the partition node string to printf almost unchanged. The only thing applied is `text_or_empty`, which swaps a null pointer for an empty string. `cli_list_devices` likewise prints `queries->last_error()` and each refused disk's `interface` and `reason` as they come. Names and labels are read from the media and their file systems, so any escape sequence, C1 control or direction override in a label goes to the terminal with no filtering. The rest of the CLI is already moving to `terminal_text` from `cli/card_text.h`: the list output, error messages in main and in the carve run, and the JSON escaping that now uses `acts_on_terminal`. The listing is the part still left raw.

I'll include `cli/card_text.h` and add a small local `shown` helper. It has two overloads: one takes a possibly-null C string, runs it through `text_or_empty` and then `terminal_text`, and the other takes a `std::string`. Every call site can then read `shown(x).c_str()` no matter which form the field is in. A single helper keeps the null handling in one place, so I don't need to wrap the pointer at each call. I could escape only the name and info fields, which are plainly from the card. But the error text and refused reasons probably contain device names, and paths can carry those names too, so I escape everything textual. Numbers such as size, free, start and the partition index are formatted by the tool itself and stay as they are.

There is a lifetime issue to watch. Each `shown(...)` returns a temporary std::string, and its `c_str()` is passed straight into printf. The temporary lives until the end of the full expression, so that is fine, but the pointer must not be saved anywhere. The node string is still looked up from the raw `device->path`, not the escaped one. Escaping applies only to what gets displayed. The lookup needs the real path.

A test should list a fake device whose name and partition label contain ESC, a C1 byte, a bidi override and a tab. It should check that the output shows these escaped just as `terminal_text` renders them. It should also check that a null name prints as empty quotes and that a refused disk's reason gets escaped.